Running updater-publish release is all or nothing. It writes the archive and index page, replaces files, removes old ones and signs the changelist claim, and nothing lets the operator see that plan first. A mistake in the version, the notes, --keep or the target directory only shows up once the served files have already changed. I want a --dry-run for release that prints every file it would write, replace and remove, plus the claim it would sign and where that claim's record goes. It should change nothing on disk: no directory created and no lock file. The key may still be read and its password asked for.

Today runLocked-style flow in runRelease checks the --dir path, creates any missing directories with mkpath, takes the files directory's lock, and then calls publishLocked. That function builds the plan and fills a StagedWrites: leftover files from an interrupted release go first, then the new files and replacements, then removals from plan.removedFiles. After that it commits through commitWrites and, when signing, records the claim. Nothing can stop between building the plan and committing, so an operator can't inspect what will happen.

The staging already holds exactly the information a preview needs, so I don't want to write a second planner. My plan is to pass a dry-run flag into StagedWrites so it records operations without touching disk. Once the last removal is staged, publishLocked returns early into a shared finishDryRun helper from publish/dry_run.h, which prints the staged writes or the failure. Prune and changelist re-signing get the same option and use the same helper, so all three commands report in the same way. For release the flag lives in ReleasePaths, because that struct already travels into publishLocked and carries the per-invocation choices. Adding a parameter would also work, but it would be noisier.

The claim needs care. It is only signed when request.signing is set, so the DryRunClaim stays empty for --unsigned. With signing, it carries changelistTrustedComment(plan.changelistClaim) and claimRecordPath(paths.key, product, filesDir), which is what the real run would sign and where it would record it. The key is still loaded before this point, and the password prompt still happens. The option text tells the user so, rather than pretending the run is fully offline. Failures found while staging, such as a bad leftover name, must still come out through finishDryRun with a nonzero exit, not be swallowed.

The directory side matters too. A dry run must not call mkpath and must not take the ReleaseLock, because the lock file is itself a write. So in runRelease, right after the "is not a directory" check, I branch straight to publishLocked when dryRun is set. That means filesDir may not exist during a dry run. Whether servedFileNames and the planner cope with a missing directory, by treating it as empty, still needs a look. The usage string gains "[--dry-run]", and the option is added to the addOptions list.

Tests should pin down the following. After a dry-run release, the directory tree is byte-identical, including when it did not exist beforehand, and there is no lock file. The output lists the writes, replacements and removals, and with --keep it lists the pruned files. A signed dry run prints the trusted comment and the record path but writes no record. An unsigned dry run prints no claim. A staging failure still exits with the refusal code.